When the first or second output's name already leads to the source file, through a hard link or a symbolic link, the split still asks "Output file … already exists. Do you want to replace?" as if it were an ordinary old output. The user is being asked whether to replace their own source. Instead, the run should stop before any question, with a clear message that the output is the source, and leave every file as it was. Separately, if another run creates an output's name while this run is writing it, that file must be kept and this run should fail, not silently overwrite it.

Today `WriteOutput` asks `OrdinaryFileExists(path)` and, if the name is taken, puts the replace question. It then writes to a temporary file and calls `Commit()`, which closes it and does a plain `rename` onto the final name. That rename always replaces whatever holds the name at that moment. The current test pins down the hard-link case: the question appears, and Cancel gives `Declined`. With two yes answers the run completes, the source is untouched, and `song1.mp3` becomes a new file of `SplitPosition` bytes. The source survives only because the rename swaps the link out. The user was still asked to "replace" something that is their source, and a symbolic link to the source gets the same treatment.

The first fix is a check in `SplitFile` once `first` and `second` are known, before `PlanOutputs` and before either `WriteOutput`. For each output, if it and `sourcePath` name one file, the run fails with a `FileError` of the Write operation, reading "Cannot write X: it is the source file S." Placing it there means no question is asked and neither output is written. That matters in the symlink case, because the clash is on `song2.mp3`, and checking inside `WriteOutput` would write `song1.mp3` before noticing. For the comparison I want a `SameFile` on the `FileSystem` interface that compares device and inode after following links. Comparing path strings would miss both hard and symbolic links.

The second fix is for the race. Re-checking existence just before the rename would still leave a window, so `Commit` takes a `replace` flag. Without it, `renameat2` with `RENAME_NOREPLACE` either claims the free name or fails with `EEXIST`, which becomes "a file of that name appeared while it was written". The flag has to reflect what the name held when `WriteOutput` looked it up. That is not only what `OrdinaryFileExists` sees: a dot name or a link that leads nowhere also takes the name, and those are replaced as before without a question. So I add a `NameTaken` check based on `lstat`, and `WriteOutput` passes its result to `Commit`. Every other `OutputFile` implementation, probably including test fakes, needs the new `Commit(bool)` signature. Whether `renameat2` and that flag are available everywhere this builds still needs a look.

Edge cases: a hard link leaves the link count at 2, and the run must not create `song2.mp3`. In the symlink case `song2.mp3` must remain a symlink and `song1.mp3` must not appear. If another run takes the name of the second output, its content must stay byte for byte, with no question asked and no temporary files left behind.

The tests: the old hard-link test becomes one that expects `Failed`, the exact message, no questions, the source unchanged, a link count of 2, and no second output. It then removes the link, symlinks `second` to the source, and expects the message naming `second`. A new test uses `meddleAtRepaint = 4`, the "Writing to" repaint for the second output, to write "other run" there, and expects `Failed`, the appeared-while-written message, and the file kept. One long `EXPECT_TRUE` nearby gets rewrapped.